The uncertainty tool still runs its own copy of the frame stages: it reads the configuration, path and pictures, measures levels, checks the beam bands and extracts the beam signal step by step, then reads the uncertainty results from run-wide globals. Now that tavrolin and the night runs measure a frame through one shared pipeline, this copy can drift from what they actually do. The tool should measure a frame exactly as tavrolin does, print the same header and row table, write no products, and, when a stage fails, show the held-back console and advice on stderr and exit with that stage's code.

Today the tool captures console output by swapping `std::cout`'s buffer for an `ostringstream`. It chains `Read_configuration`, `Read_laser_path`, `Read_pictures`, `Measure_levels` and `Check_beam_bands` on integer codes. It calls `Extract_beam_signal` to get `C` and `row90`, restores `std::cout`, and only then calls `Measure_uncertainties` with the gain and saturation from the command line. After that it prints `frame_gain`, `frame_gain_estimated`, `cell_read_variance`, `clip_level`, `beam_found` and `row_uncertainty`, all of them globals. The sequence mirrors tavrolin by hand, and the headers come from `driver/` and `products/`, locations the rest of the code is moving away from.

I want the tool to call `Measure_frame` with options that turn off the picture and the table and turn on uncertainties. The imposed gain and saturation go in as options, and I read everything from the returned `FrameMeasurement`: the coefficient from `frame.green.coefficient`, and the gain, variance, clip, beam flag and rows from `frame.uncertainty`. This is the same call the night driver makes, so the stages cannot drift apart, and the tool stops depending on the globals. Keeping the old chain and just renaming headers would leave two orderings to maintain.

Console handling goes through `Use_console` and `Use_advice` into two string streams, and integer codes become `Failure`. On failure I print console then advice to stderr and return `failure.code`. Configuration and path still run before the frame, so a failure there skips `Measure_frame` entirely. `frame` stays default-built in that case but is never read. One difference: the uncertainty stage now runs inside the captured console, so whatever it says is held back, not printed on success. I'm fine with that because stdout should carry only the table. I never switch the console back to `std::cout`, which is fine since the output uses `printf`. The includes move to `base/console.h`, `frame/frame_pipeline.h`, `input/configuration.h` and `measure/uncertainty.h`.

A test should pin down three things. The header and row table must equal the uncertainties the pipeline gives tavrolin for the same frame. No corrected picture or data table may be written. A bad configuration, missing pictures or bands outside the picture must each exit with that stage's code, with both the console and the advice on stderr.